The BASIC interpreter has no VERIFY command, so a user cannot check a saved program against the one in memory. This applies to both disk and tape. VERIFY "name" should report Ok when they match and Verify error when a line differs. A file saved as text, or a non-program file, should give Bad file mode.

Today a program can be saved and loaded on disk and on tape, but there is no way to confirm a save without loading the file back over the current program. VERIFY should read the named file and compare it with the program in memory. It must not touch the program in memory. After a mismatch, LIST should still show the edited line. On disk, "one" is the tokenized program and "one.txt" is its text form. Comparing against the text form should fail with Bad file mode rather than try to tokenize it. On tape, the usual "Found:" message should appear before the result. A file of the wrong type, such as "two", should give Bad file mode.

I probably want the verify path to reuse the file type checks that LOAD and BLOAD already use, so the error messages stay the same. The disk test should cover a match and a text file. The tape tests should cover a match, a changed line 20 giving Verify error with the program left as it was, and a file of the wrong type.